On Linux the helper serves any request bytes that arrive on an accepted connection, even ones written by a different process that shares the checked client's socket. The per-request identity check there always passes, because the kernel's peer credentials are fixed at connect time. Every chunk should be tied to the process that wrote it. Bytes not written by the checked client should get the usual signature-invalid refusal, and the log should name the real sender.

Today `handleConnection` reads with `readSome` and only afterwards asks `peerUnchanged` whether the process answering for the socket is still the checked one. On Linux that function just returns true, since SO_PEERCRED describes the connector only. On macOS it compares the audit token of whoever last used the peer's socket. A check made after the read cannot say who wrote the bytes. So I want the read and the attribution to be one step: the interface returns the byte count, whether the checked process wrote the bytes, and the sender's pid where the system reports it.

On Linux, setting SO_PASSCRED on the listening socket makes the kernel attach the sender to every chunk from the first byte, including bytes sent before accept. It also never merges two senders' bytes in one read, so I read with `recvmsg` and a control buffer sized for a `ucred` alone. I use MSG_CMSG_CLOEXEC and retry on EINTR. A zero pid counts as an unknown sender and is never treated as the peer. The reported pid is a process id that survives exec, which is why the signature check now also needs the socket fd, so it can demand close-on-exec descriptors. The listener setup still needs a look so that it enables this and handles the returned errno. On macOS the call stays advisory: it reads the token after each read, and `releasePeerPin` keeps the token. The server's refusal takes a reason, and the log names the pid or "an unknown process". Tests should check three things: a second process writing on a shared descriptor is refused and logged with its pid, the client's own requests are still served, and bytes sent before accept are attributed.